The seven microcircuit part classes (logic, PLA/PAL, microprocessor, RAM, ROM, PROM and linear) each exist as a separate subclass with its own header. Each one must also be registered one by one under its own id, 101 to 107. They share one record layout and one model and differ only in data: complexity table, activation energy and complexity range. Adding or changing a member therefore means touching several files. The family should instead be described as data, so that registration, construction and tests all work from a single description.

Right now the registration function includes seven ic_*.hpp headers and has seven nearly identical lines. Each line checks PartRegistry::isRegistered for an id from 101 to 107 and, if it is not yet registered, registers the matching CIC_* subclass's kClass. The subclasses only override pure virtuals on CIC: dieComplexityFactor, activationEnergy, complexityUnit and complexityMax. None of them adds behaviour. The base constructor takes a MicrocircuitKind. All of this is data pretending to be polymorphism.

I'm turning CIC into a final concrete class built from a family-member row. The row carries the class record, the C1 complexity rows (which also give the complexity range) and the activation-energy group. CIC returns the row's classRecord from classRecord(), and complexityMax and activationEnergy become ordinary methods that read the row. A lookup by part id, microcircuitFamilyMember, hands back the row. I could keep the subclasses as thin wrappers around a table, but then the seven registration lines and headers stay, and nothing gets simpler.

Here the seven registerClass lines collapse into one call to registerMicrocircuitFamily, and the seven includes become one include of microcircuit_family.hpp. The other classes in the family, such as VLSI at 108, MMIC at 122 and bubble memory at 123, keep their explicit lines. registerMicrocircuitFamily must keep the same ids 101–107 and the same idempotent guard, so that calling it twice stays harmless. I still need to check that it does this. Other callers change too: the sample generator constructs CIC from the member for an id instead of using a template parameter, and the tests construct CIC with microcircuitFamilyMember(101), (104) and so on. The tests should pin down that every id from 101 to 107 is registered after registration and resolves to the right class record. Existing hand-worked failure rates, the complexity clamping and the EEPROM cycling behaviour must stay unchanged.